With a large vehicle catalogue, the operator's first key in the registration field, or the first opening of the catalogue, stalls while the whole vehicles file and tare file are read and indexed. Both files should be ready before the operator needs them, and should be re-read soon after another station changes them.

Today the parsed vehicles and tare files are built only when something first asks. offered_registries or the list order triggers a full read and index of pojazdy.txt, which can be half a million lines. That cost falls on the operator's first keystroke. The store already caches the parsed copy and notices changes through file stamps. So a background pass that simply calls vehicle_file and tare_file, then builds the offered index and the list order, leaves later lookups cheap. When nothing has changed, a check costs only two stamps. I'll own a warmer object from TForm1, next to archive_, with a 2 s period. I want it on its own std::thread rather than on Timer1, because Timer1 runs on the GUI thread and a full read there would still block the UI.

The worker must stop promptly. A condition variable with wait_for and a stop_ flag lets the destructor wake it and join, waiting only for a pass already under way. worker_ is declared last, so it starts after the mutex and flag exist. The parsed file's own mutex guards prepare() against concurrent lookups. A test should run the warmer with a zero period while this station adds, remembers and replaces vehicles, and another station rewrites the file. Every catalogue_view must still match a fresh read.